When the locale names a character set that the program cannot read, player names are still shown without regard to it. A terminal in such a set acts on C0, DEL and C1 bytes, so parts of a stored name, such as the second byte of a UTF-8 letter, can reach it as control codes. Every such byte should show as '?', and every other byte should be kept and take one column.

Today `show_on_terminal` gives the decoded case its own path through `show_decoded`, and every other charset goes through the loop after it. A set that is named but not read needs its own rule. The bytes 0x80 to 0x9F are C1 controls there, so a stored UTF-8 "ě" carries 0x9B, which a terminal can take as CSI. Since the set cannot be decoded, I cannot find character boundaries or widths. The one thing I can rely on is the byte itself. So I plan a bytewise pass: a byte that `is_terminal_byte_control` flags (the C0 and DEL side, going by how it is meant to pair with C1 here), or any byte from 0x80 to 0x9F, becomes `question_mark()`. Every other byte is stored with one column. This gives columns equal to length.

Separately, I am folding `acts_on_terminal` into the characters' `is_control`, so the extra test in `columns_if_shown` becomes redundant and I drop it. The fuzz harness needs a mode for this charset and a bytewise check that no C0, DEL or C1 byte survives. Its columns-equal-length check should also cover this charset. A unit test should pin down both sides of each range end (0x1F/0x20, 0x7E/0x7F, 0x9F/0xA0, 0xFE/0xFF) and C1 bytes inside UTF-8 sequences, with columns equal to length in every row.